Log levels are plain integers with LOG_* macros. Any int can be passed as a level, and a typo or stray number compiles without complaint. We want levels to be a distinct type throughout the logging interface. Every caller should name the level explicitly, and mixing in arbitrary numbers should stand out. Log output, console routing and the file format must stay the same.

The logging functions (log_write, log_printf, log_enabled, log_set_level) take an int, and callers pass LOG_DETAIL, LOG_DEBUG and similar. In this file, detail_text::log, the detail_message visitor, publish_detail_log and log_unknown_repaired_frame all do that. I'm switching the API to a scoped log_level enum with enumerators fatal, error, warning, info, detail and debug. I'm choosing a scoped enum over plain constants because it blocks implicit conversion from int. For internal uses that need the integer, a log_level_number helper does the conversion. The threshold stays an atomic int, and the file line keeps printing the numeric level, so the output format does not change. route_for still bounds-checks the number before indexing kConsoleRoutes, so an out-of-range level falls back to plain stdout.

Every call site has to be converted: this file, the line dispatcher, the HTTP library message hook and the logger itself. There is probably more to find through the build. Tests should keep covering the console routing table per level, including out-of-range values such as 7 and -1 built by static_cast. They should also confirm that threshold filtering still passes levels equal to the threshold and that the file lines still carry the level number.